Checking level banks for two levels that share one identity needs the full lane table and the full play check today. I want a lighter `level check --identities SRC.toml...` mode that checks only identities, with no lanes file. It should appear in every usage text so users can find it.

The change in this file is one string. The usage text in kLevelCommand for "level" lists build, dump, check, search and table. It has to list the new `level check --identities SRC.toml...` form too, or the dispatcher's help stays out of step with kLevelPlayUsage and the standalone search tool's usage message, which both gain the same form. I'm placing it right after the normal check form, so the two check shapes read together in every usage text.

The real work is in the check code. There, parsePlayArguments learns an identities-only flag. In that mode every positional argument after the flag is taken as a source, and --solutions, --out and --rows are refused. The HeadlessBoard is built only when lanes are read, and the banks are read before any play. A test should pin three things: an identities run with no LANES argument is accepted, combining it with --solutions or --out falls back to usage, and a duplicate identity across two banks prints one fault line.